Product searches by title words depend on an index that can be missing or out of date when the program starts. As a result, the first user to search may wait while it is built. The index should already be current once startup finishes, on both new and existing databases.

Startup::AposConexao runs after the database connection is made. When the program created the database itself, it stamps the version with GravaVersao and returns. Otherwise it runs alteracoesTabEmpresa, returns early if the session is not the server (HDServidor), fails if ChecaVersao fails, and then stamps the version. Nothing on these paths touches the title-word index. That is probably why the work lands on whoever searches first. I want to sync the index at the end of both the fresh-database path and the server path, right after GravaVersao. On an upgraded database, the sync then runs only after ChecaVersao has passed.

On the existing-database path, I'll leave clients alone. The early return for non-server sessions means only the server does the work, so several workstations won't rebuild it at the same time. The sync call goes in a core header that I include here. A test should check that the index is current after startup on a fresh database and after an upgrade on the server, and that a client session does not trigger the sync.